The sampler agreement test on random lines can hang. When the assertions inside the line-pair helper fail, the helper adds no line, and the loop keeps drawing until it has 400 lines, so it never ends. A failure should end the test promptly and be reported. Also, the sample ahead of a line should come from the reference bilinear sampler, not the production interpolator.

In OnRandomLines, each column draws random offsets and calls addPairOfLines until the line list holds 400 entries. addPairOfLines reads the value ahead, builds a line at that value and one just below it, and asserts on strongerWithin for both. If an ASSERT fires, the helper returns early and pushes nothing. The while loop has no other exit, so one systematic failure turns into an endless loop, which shows up only as the suite's time limit. The value ahead also comes from crest::interpolateBilinear, the code under comparison. A truth value taken from that code is circular, so I take it from crest::reference::bilinearSample.

I cap the loop at 1000 attempts while keeping the 400-line target. Since an ASSERT in a helper only returns from that helper, I check HasFatalFailure() after each call and return, so one failure is reported once and not repeated. After the loop I assert that the list holds exactly 400 lines before calling expectSamplersAgree. That turns a shortfall from too many draws rejected by the cs + sn bound into a clear failure. I assume 1000 attempts leaves enough room given the 0.2 threshold. The offset distribution is probably worth a check.